The test fixtures in the identity-service tests name their members plainly (Service, Data, Sessions, Proxy). Elsewhere in the suite, fixture members already carry an f prefix (fClient), and parameters carry an A prefix (ASessionId, ADone). Because of this mismatch, it is hard to tell a fixture's state apart from locals and from types, and it gets worse where a member shares a word with a type, as Service does with TDevIdentityService. Lambda parameters also use one-letter names such as W. I want these test files to follow the project's naming convention consistently, with no change in behaviour.

The DevIdentityServiceTest fixture holds three members: a session counter Sessions, the loaded TDevIdentityData in Data, and the TDevIdentityService in Service. The constructor builds Service from Data. It passes a clock lambda and a session-id lambda that captures this, increments Sessions, and returns "{NEW-n}". SetUp points the global gService at Service. The tests call Service.Handle directly. The login test compares the returned SessionId against the current value of Sessions. None of this is wrong. What is off is the naming: other fixtures in the suite already use fClient, so plain member names stand out as inconsistent.

The fix is to rename the three members to fSessions, fData and fService and to update every use. Order matters here. Members initialise in declaration order, so fSessions must still come before fData and fService. The session lambda touches the counter through this, so the counter has to exist before fService can call it. I keep the declaration order exactly as it is and change only the names. The constructor's initialiser list names fData then fService, which matches declaration order, so no reorder warning appears. I considered leaving the members alone and renaming only where they clash with type names. I rejected that because a convention applied halfway is what creates the confusion in the first place.

The same treatment applies to the companion fixtures. The round-trip fixture holds a unique_ptr<TDevIdentityProcess> named Service, used in SetUp, TearDown, Proxy and the SIGTERM test, and it becomes fService. The proxy fixture's TIdentityManagerServiceSoapIntf member Proxy becomes fProxy, along with every call site. That last rename also clears up a real readability trap. In the dev-identity fixture, Proxy is a helper method, while in the proxy fixture it was a data member, so the same name meant two different kinds of thing. In the scripted-server tests, the lambda parameter W of type TSoapTypedWriter& becomes AWriter, which matches the A prefix used for parameters such as ADone and ALocator.

The edge cases are purely mechanical. I need to catch every occurrence, including the one inside the std::to_string call in the login test's expectation and the one inside the this-capturing lambda. A missed occurrence fails to compile, because the old names no longer exist. The one failure mode that would not show up at compile time is an accidental shadowing, for example a local variable named fService. I should grep for that.

No new tests are needed. The existing ones already check exact reply text, fault codes, session numbering and request bodies. The requirement is that they compile and pass unchanged. The session-number assertion in particular confirms that the renamed counter is still the one the service's generator increments.